The polynomial class keeps room for degree 12 coefficients inline, but the engine's curves never go past degree 5. Each polynomial then carries unused storage. I want the inline capacity cut to what the engine's products actually need. Overflow should still give NaN rather than a silently truncated result.

Right now CxPolynome holds its coefficients inline with kMaxDegree at 12. That lets every strain-plane product run without allocating, but the curves only reach degree 5, so most of those thirteen slots are never used. Degree 8 is still enough headroom for the products the engine forms. It also keeps the no-allocation property, where moving to heap storage would lose it. So I lower the constant to 8 and update the header comment to match. The constructor's capacity bound comes from kMaxDegree, so it follows automatically. Deserialization and multiplication should also check against the constant and not a literal 12 or 13, and I still need to confirm that in their bodies.

The tests need new numbers. The corrupt-archive case has to encode a degree of 9, one past the new storage, with 9 zeroed doubles after it. The overflow test should build a polynomial of exactly degree 8 from two degree-4 factors and check that it evaluates to 256 at x = 2. It should then pin three things: multiplying by x or by 1+x yields NaN, a degree-6 times degree-3 product yields NaN, and scaling by a constant keeps the value.